A set of the LED strip configuration that fails partway leaves the station in a mixed state today. If the LED total is too high, the brightness, colours and zones have already been replaced. If a strip driver fails, some strips are changed and others are not. If the save fails, the new settings run but the file still holds the old ones. A set should either take effect whole and be saved, or change nothing at all. Callers that change one field also need a way to do it without losing another caller's change made between their read and their set.

Today `set` takes the lock and calls `setInternal`, which runs `applyInternal` and then `configSaveInternal`. `applyInternal` is built for loading. It logs a brightness warning and assigns `m_config` with the cap applied. It colours the zones and re-sorts `m_drawOrder`. Only then does it add up the LED counts and return InvalidArgument when the total passes `LED_COUNT_MAX`. After that it sets up the strips one by one and remembers the failure. So an oversized set has already replaced the common configuration before it is refused. A strip failure leaves earlier strips reconfigured. A failed save after a good apply leaves the running configuration different from the file. For loading, this step-by-step order is fine. For a set from outside, it breaks the caller's assumption that an error means nothing changed.

I'll keep `applyInternal` as the loading path, with no save. I'll add a separate `setWholeInternal` for `set`. It works in this order. It warns about brightness. It rejects a total over `LED_COUNT_MAX` with InvalidArgument. It rejects any strip whose hardware is not `SK9822_SPI` with UnsupportedDevice, before anything is built. It builds the new `LEDStripDevice`s in a local vector from `m_drivers` while the old strips keep drawing. It writes the file through `saveDocument`, using a `LEDStripConfigGet` whose brightness is capped at 100 the same way the live config is. Only when all of that succeeds does it take the common config, move the strips into `m_container` and resize `m_ledList`. On any earlier return, the local vector is simply dropped. To share code between the two paths, I'll factor the brightness warning, the LED total and the "take the common config" step out of `applyInternal`. That last step covers the cap, the zone colouring and the draw order. The loading order itself stays as it is.

I could instead snapshot the old state and roll back on failure. But a strip driver that has already been reconfigured can't reliably be put back, and a rollback can fail in its own way. Building beside the old state and swapping at the end avoids both problems. The cost is that the strips briefly exist twice. I still need to check whether making a second driver on the same pins while the old one lives touches the hardware. I'd expect it doesn't until the strip draws, but I should verify that.

The second need is read-modify-write. A caller that does `get`, edits, then `set` can overwrite a change made in between. `setPatched` takes the lock once, builds a `LEDStripConfigSet` from `getInternal`, lets the patch edit it, and runs `setWholeInternal`. The patch must not call back into the manager, because it runs under the manager's lock. I'll say so in the header. The header also needs `<functional>` and an updated comment on `set` listing its error cases. `setInternal` goes away. `configSaveInternal` probably still serves the load path, which I'll confirm.

Edge cases. Brightness above 100 should still log a warning and then be stored capped, both live and in the file. An empty strip list gives a total of zero and should pass. `m_ledList` is resized from the same total that was checked, so the frame buffer matches the strips swapped in.

The test should cover three failures: an LED total of 2049, a strip that is not an SK9822, and a file location replaced by a directory so the write fails. Each set should also carry changed brightness, idle colour and an extra zone. After each failure, `get` must show exactly the prior configuration and the file must be byte-identical. The driver factory's count must rise by zero for the two early refusals and by two for the write failure, with none of those new strips kept. A rendered frame must still come out of the two original strips, each covering its own slice.